The fake Windows file layer the tests run against cannot model a dangling link: any marker it does not know about either opens or needs another special case. Opening should succeed only for places that really yield a handle, and every attempt, failed ones included, should be traceable, so tests can pin down exactly which handles the code under test got.

The fake `CreateFileA` looks up the path's marker in `places` and fails for a denylist: `'\0'` (nothing there), `'x'`, `'a'` (access denied), or a directory marker (`'d'` or `'l'`, per `isDirectory`) opened without `FILE_FLAG_BACKUP_SEMANTICS`. Every other marker opens, gets appended to `opened`, and its index becomes the handle. So a marker for a link whose target is missing would open unless I add yet another exclusion. I am inverting the test into an allowlist. Directory markers open only with backup semantics. Any other marker opens only if it is `'f'` or `'n'`. Everything else, including a dangling link and any future marker, fails by default.

I am also appending a placeholder `'-'` to `opened` on failure, so each attempt takes a slot. That keeps a trace of failed opens, and handle numbers follow the order of attempts. Tests that assert specific handle values or the contents of `opened` probably need a look. `isDirectory` becomes a constexpr lambda with the same behaviour. A test should check that a dangling link gives `INVALID_HANDLE_VALUE` and leaves a `'-'`, and that directories still open only with backup semantics.